In the GVRP timer dialog, when Apply is pressed with timers that break a rule (for example an empty Leave Time), the refusal message appears, but then the dialog reads the switch again. That read overwrites what the user typed with the switch's values, and a read failure can show a second error. The typed timers should stay in place and Apply should stay enabled, so the user can correct the values and try again.

Today `CGVRPFunLogic::SetGlobal` returns void. When a rule refuses the timers, it shows the message and returns without sending anything. `CGVRPTime::OnApply` cannot tell this apart from a successful write, so it goes on to its re-read. The only exception is a write that timed out. This is why the hostile case gets the read-failure message again after "Join Time(100-100000).", and why the refusal test sees 200/600/10000 come back. I'll make `SetGlobal` return bool: false only when a rule refused the timers, and true otherwise. That includes the early return when GVRP is already disabled and the normal send path. `OnApply` then returns early on false. This keeps validation in one place and avoids copying the rules into the dialog.

The tests need updating. The logic test should check that the return value equals `c.message.empty()`. The dialog refusal test should type timers, apply, pump briefly, and check that the typed values remain and Apply is still enabled. The hostile case should set Leave to "900", apply, and expect "900" to stay, with only two message boxes. Any other caller of `SetGlobal` probably needs a look.